The simulator configuration cannot say which features an interface's map should leave out. It also cannot say how a camera's driver-map persistent addresses are represented, because they are always IPv4. Users need both settings, "remove" on interfaces and "addressRepresentation" on cameras, to mimic odd drivers and devices.

Today SimConfig::parse reads an interface's subnets and then falls back to the id when display_name is empty, with nothing in between. A camera entry's ip, mask and gateway are read through ip_field, followed by plain fields such as driverStatus and plugged. The header now has a remove vector on InterfaceSetup and an address_representation on CameraSetup that defaults to 5. The camera builder now takes the persistent IP, mask and gateway representation from that setting, where 5 used to be hard-coded. Without parse support these defaults can never be changed from a config file, so I read both keys with the generic field helper and the same where prefix, placing each next to its siblings.

Using field keeps the handling of missing or mistyped keys the same as for the neighbouring fields, which is probably a warning and a skip. A test should check that an interface's remove list and a camera's addressRepresentation of 3 survive parsing. It should also check that omitting them leaves the list empty and the value at 5. Whether the interface map actually drops the listed features still needs a look.